The whole-frame benchmark keeps its own private routine for copying the sample data into a temporary working directory. Other benchmarks need the same set-up, and each carrying its own copy invites drift. The copy should live in one place that every benchmark can use, taking the source directory explicitly. The whole-frame benchmark should keep laying out its working directory exactly as it does now.

Today this benchmark file defines copySampleData(target) locally. It walks SAMPLE_DATA_DIR recursively with QDirIterator, recreates each file's relative path under the target, fails on the first QFile::copy that fails, and finally makes an empty "meshes" directory. BM_WholeFrame calls it for work.path() + "/data/modeling" before optionally writing a grown model and switching into the temporary directory. The routine is generic, but it is hard-wired to the SAMPLE_DATA_DIR macro, so it cannot be shared as it stands.

I'll move it into the benchmark support code, next to BenchmarkMain, as copySampleData(source, target), and include "support/SampleData.h" here. Passing the source explicitly means the helper no longer depends on a macro defined for this one target, though each caller still has to supply SAMPLE_DATA_DIR or its own directory. Here that means passing SAMPLE_DATA_DIR at the single call site and dropping the QDirIterator include, which only this routine used. The helper has to behave as before: copy subdirectories, stop at the first failed copy (an existing destination counts as one, since QFile::copy will not overwrite), and still create "meshes", because the scene probably expects that directory to exist. The build will need the new support source added to the benchmark targets; that still needs a check. A check that the copied tree matches the source and that "meshes" exists would pin the behaviour down.